When a master record is saved with both an invalid field value and a number that another record already uses, the user is told only that the number is taken. The value problems should be reported first, and the taken-number refusal should follow only once the values are acceptable.

Right now `MasterRecords::write` checks rights and then immediately calls `refuseTakenNumber` with the cleaned first value. Only after that does it loop over the columns, building `names` through `quoted` and `bound` through `storedValue`. `storedValue` probably rejects malformed input by throwing. If so, a record with both faults hits the number refusal first, so the user fixes the number, saves again, and only then learns about the bad value. I am moving the `refuseTakenNumber` call to just after the column loop and before the insert or update `try` block. That is simpler than making `refuseTakenNumber` itself validate fields, and it keeps both checks ahead of any write. The rights check stays first.

A test should pin down the error ordering. A write with an invalid value and a duplicate number must report the value error. A write with valid values and a duplicate number must still be refused. Neither case may change the table. Editing a record while keeping its own number (non-zero `editId`) must still succeed. Callers that depend on the exact error raised probably need a look.